The convert command has no test of how it reports a job's end to the page. We need coverage for the job record it builds, the final "done" event on success, the "cancelled" versus "error" status on failure, the cancel-flag lifecycle, and the missing-input case. The branch for a conversion thread that ends abnormally can't be reached from a test today, because the real conversion always runs. That path answers "Conversion thread panicked" and should send no final event. These are the messages the UI relies on, so they should be pinned down and not just trusted.

Today `convert_file` returns "File not found: …" if the input path doesn't exist. Otherwise it builds a `ConversionJob`. The job uses the input path for three of its fields, uses the given output path or the default beside the input, and uses the CRS options or a default `CrsOptions`. It then runs `run_conversion(job)` on its own `std::thread` and waits. Any exception inside the worker is caught and turned into `Panicked`, held in a `ThreadEnd` variant. How the result becomes an answer, events and cancel-flag changes lives in the same function. It always calls the real `run_conversion`, so a test can't choose what the job returns. Above all, it can't make the job throw.

To reach those branches I'll give the command a seam. The whole body moves into a function in a `detail` namespace that takes the job body as a `std::function<std::expected<std::string, std::string>(const ConversionJob&)>`. `convert_file` keeps its signature and just passes `run_conversion`. The worker lambda then captures the body and calls it. I could instead drive the real conversion with crafted files, but I'd have to find inputs that make it fail in each way and also make it throw. That would tie this test to conversion internals it doesn't care about. Passing the body keeps the thread, the exception catching and the reporting exactly as they are. The header needs `<functional>` and the new declaration.

The test builds a temp directory with a one-byte `in.las`, so the existence check passes. It uses a `RecordingSink` behind an `AppHandle` and a fake body that saves the job and returns a set result. On success, the test checks several things. The answer dumps as the JSON string "out". `event_file` and `cancel_key` both equal the input as sent. `output_text` is `in.copc.laz` in the same directory. The CRS is passed through. There are exactly two events, and the second has the full "done" payload, with 100 percent, zero points and the message "Saved to out".

Edge cases worth pinning: an empty output string counts as given, so `output_text` stays empty and no default is chosen. The status test is a match on lowercase "cancelled", so "Some step cancelled it" gives "cancelled" while "Cancelled by disk" gives "error". The flag is set to false at the start and removed at the end, so a flag set to true beforehand no longer reads as cancelled afterwards.

For the thrown case, the body sets the flag to true and then throws. The test checks four things: the answer is "Conversion thread panicked", only the first "reading" event was sent, and the flag entry is still there and still true. The test then removes the entry itself so later tests start clean. Last, a missing input answers "File not found: <path>" and sends no events. That case goes through the public `convert_file`. The test needs `support/test_support.hpp` for `TempDir` and `write_bytes`.